The national team screen shows the country name, the qualification heading and the points value, but nothing names the team itself. The player cannot see which national side the screen refers to. The screen needs a visible team line beside the points figure.

Right now NationalTeamScreen binds Picture1, nation, nast, wmem, butrainer, Picture2 and the other controls by name in its constructor. design() lays out nation, the wmem heading, the nast value at 60,264 and then the coach text. There is no bound control for a "team" element, so nothing can fill or place it, and the row next to nast is empty. I'll bind a label called "team" in the initializer list and place it in design() at 160,264, width 360, to the right of nast. It gets size 12 and starts empty, because the text is probably set later from game state and not hard-coded. The header probably needs a matching member declared in the right order for the initializer list. That needs checking, and so does the "team" name, which has to match whatever the form loader expects.

A test should build the screen and confirm that the team label exists at that position. It should also check that the label starts empty and does not overlap nast, which ends at x=140.